After a factory reset from the firmware update dialog, the reads of the device's settings are wired up by hand in the main window through a dialog signal. Device work is moving behind one editor object. The reset dialog should join that, so the reset and the re-read behind it are handled in one place with the rest of the device batches.

Right now the firmware-update action in m_widget builds firmware_update_dialog from m_model. It then connects the dialog's sig_FactoryReset to ReadAllDeviceData, so the records are read again after the reset. The dialog calls m_model->FactoryReset() directly. Meanwhile ReadAllDeviceData has become a single m_editor->readAll(), and the progress dialog and warnings now follow the editor's batches through connectBatches. The preset dialogs, JointTuning and SpeakerTypes already take the DeviceEditor. The firmware dialog is the odd one out.

So the dialog should take the editor, keep its model via editor->model(), and reset through m_editor->factoryReset(). The window then stops wiring sig_FactoryReset and just runs the dialog. The signal itself stays declared. Only its comment changes, to say the reads are queued behind the reset command, which probably means factoryReset() queues them itself; I still need to check that in DeviceEditor. The test fixture has to own a DeviceEditor, build the dialog from it, and free it before the model. A test should pin down that a reset still brings a fresh read of the settings and that a missing reset key still shows the hint.